On the main menu, scenario chooser, controller and options screens, a close from the window system (Alt+F4 or the task bar's close) is handled like a close requested by the program. These screens have no close of their own, so such a close should leave the running screen exactly as it is. The program's own closes must keep working as they do now.

Today ModalScreen::closeEvent calls closeRequested() for any close that arrives while the screen's loop runs and it is not finished, unless ownControlsOnly_ is set. If closeRequested() does not finish the screen, the event is ignored. The event's origin is never checked, so Alt+F4 or a task-bar close reaches closeRequested() like a close from our own code. The constructor is also about to stop keeping these windows out of the task bar, which probably makes that close easier to reach. setEndsOnlyThroughControls is not the right fix. It also blocks closes the program issues itself, and those must still reach closeRequested().

So I am adding a separate opt-in flag, ignoreWindowSystemClose_, set through setIgnoresWindowSystemClose(). closeEvent will skip closeRequested() only when the flag is set and e->spontaneous() is true. finished_ then stays false, so the event is ignored and the screen keeps running. The four screens turn the flag on in their constructors. A test should check two things. A spontaneous close on one of these screens leaves it running and unchanged. A programmatic close() on the same screen still goes through closeRequested().